When the program is already running, any second start is treated as a refusal. A power word such as "shutdownforce" exits with code 1 and prints "was not performed: Corvane is already running". A plain start, for example a launcher click while the window sits in the tray, gets a message box that helps no one. Power words should be carried out even while another instance runs. A plain second start should bring the running window forward. Scripts need a way to ask the running instance what is pending, to cancel it, and to read a history of what was requested, through --status, --cancel and --history.

At present the command-line tests treat a held lock as "another instance runs" and expect a hard refusal. PowerWordWhileAnotherRunsFails expects exit code 1, nothing on standard output, and the exact message "corvane: <word> was not performed: Corvane is already running" on standard error. That was meant to keep scripts and timer jobs from hanging on an invisible message box. It also means a launcher's "Suspend Now" does nothing whenever the window is parked in the tray, which is the more common situation. A power word touches none of the running instance's state, so there is no reason to refuse it.

I will turn the test around and rename it PowerWordWhileAnotherRunsIsPerformed. With the lock held by the test process, the binary started with --dry-run and a power word must still finish within the wait. It must exit 0 and print its dry-run line: "dry-run: power off (forced)" for shutdownforce and "dry-run: suspend" for "minimized suspendnormal". Standard error must not mention "already running". The lock must still belong to the test afterwards. The data column changes from the word to the expected output line.

Running instances need a way to talk to each other, and the session bus is the natural channel. The alternative the code already suggests, reading the lock file's holder, only tells whether something runs. It cannot answer questions or bring a window forward. For that reason the new ScriptsAskTheRunningInstance test starts a PrivateBus and points DBUS_SESSION_BUS_ADDRESS at it. It also sets XDG_STATE_HOME to a temporary folder, so the history lands somewhere disposable. This keeps the test off the developer's real session bus and away from any real instance.

The test pins down the script-facing contract. With nothing running, --status prints nothing and exits 1. After "--dry-run autotimer", a fresh profile's countdown should show as three tab-separated fields: "Shutdown", a moment in "yyyy-MM-dd HH:mm:ss" about 300 seconds ahead (within 10 seconds), and "countdown". The instance may answer before its countdown exists, so the test keeps asking with WaitFor until the line ends in "countdown". The rest of the sequence follows. The first --cancel prints "countdown stopped" and exits 0. A second --cancel exits 1. --status then says "nothing pending". A dry-run suspendnormal must appear in --history as a tab-separated line ending "suspendnormal", "command line", "requested (dry run)". Once the first instance is stopped, --status goes back to exit 1 with empty output, so a vanished bus name must not look like a running instance.

The history has a side effect on the older PowerWordPrintsOneLineAndEnds. That test asserts the home folder is unchanged, but a power word now writes a history line under the home's .local/state/corvane/history.log, since no XDG_STATE_HOME is set there. I will remove that file before the run. Afterwards I will require that exactly this one path is new, and compare the rest with the listing from before. This keeps the promise that a dry run leaves nothing else behind.

Other parts have to move with this. The modMain unit test's SecondInstanceRefused becomes SecondStart. There, a plain start activates the running instance, and the message box appears only when the running instance cannot be reached. The X11 tray test checks that a second start brings the window out of the tray and removes the icon. The schedule code probably needs a way to report the next due task so --status can name it. RealBinary::Start already accepts an environment; whether PrivateBus exists still needs a look.